Building a frame always writes every pixel, even when the frame starts black. That costs a run as much time as converting several frames. A black frame should cost nothing to fill beyond its row padding. Other fill colours must still come out correct.

Right now the header promises only that allocateFrameMemory hands back memory for the given bytes, or null. The FrameBuffer constructor therefore writes every word: the fill across each row's w_ pixels, kPaddingSentinel from w_ up to the stride, and the front word set to the sentinel first. For fill == 0 the pixel pass is redundant. Large frames come from fresh system pages, and the system clears those anyway. So I'm strengthening the contract: the returned memory reads as zero. I'm rewriting the header comment around that, and it should also keep the point about huge pages.

The constructor then skips std::fill_n when fill is 0 but still writes the padding. An empty frame (h_ zero) runs no rows, so its single word has to be set to the sentinel explicitly. Each platform's allocateFrameMemory still needs a look to check that it really returns zeroed memory. That matters most for any path that may reuse or pool blocks, or that serves small sizes. Tests should check that a black frame reads all zero, that a non-zero fill still fills, that padding is the sentinel, and that an empty frame's word is the sentinel.